Description files whose lines end in LF alone are read wrongly: a bare LF counts as an ordinary character, so "FARCLIP 1\nFOGSTART 2\n" reads as one line, and check complains that FARCLIP "1\x0aFOGSTART 2" is not a number. Files saved by Unix-style editors, or mixing CR LF, LF and CR, should read line by line, exactly as CR LF files do. Lines now end at CR LF, CR or LF, so reading a single entry must stop at the same line ends. Otherwise a label or value runs on into the next line.

Today the line splitter for an entry is a template on EndsAtCr. When it is set, the rest of a line is found with a memchr for '\r', and ended() stops at a CR. The byte role table built by byteRoles marks '\r' as ending both a label and a value. When it is not set, CR is just one more low byte that withoutTrailingLow can trim. An LF never ends anything here. That matched the old rule in RawLines, where only CR or CR LF ended a line.

RawLines is moving to CR LF, CR or LF as line ends, with a shared finder for the end of a line. The splitter must agree with it. When the splitter reads an entry out of bytes that run on past the line, it has to stop at whichever line end comes first. Otherwise a label or value swallows the LF and the next line's text, which is exactly the wrong output check gives now.

So I rename the parameter to EndsAtLineEnd and take the rest of the line from the same finder RawLines uses, rather than keeping a private memchr. Two searches would drift apart again. ended() asks the shared endsLine predicate rather than comparing against '\r'. byteRoles marks '\n' as ending both a label and a value, alongside '\r'. For CR LF the finder stops at the CR, so nothing changes there. In the variant that does not end at line ends, LF becomes a low byte like CR. withoutTrailingLow probably already treats it as one, since LF sits below the blank, but I should confirm that. The cstring include goes, since memchr is no longer called here.

Tests should pin that "FARCLIP 1\nFOGSTART x\n" reports FOGSTART "x" on line 2, and that mixed CR LF, LF and CR lines each split where they end. A label followed directly by LF should end cleanly with an empty value. The CarriageReturnsAlone case must keep passing, so CR-only files stay unchanged. The new line-end, byte order mark and NUL reports belong to other code, but their check cases will also exercise this splitter.